The test for a settings file replaced on disk by a new file of the same length and time does not really use the same time. Its copy can differ from the old file below the second. The detection could then pass on that difference, not on noticing a different file. The test should match the time exactly.

Today the "renamed over it" case reads the old file's time with modified(), which gives a whole-second time_t. It then writes the ".editor" copy and stamps it with change_time() before renaming it over the settings file. Probably only whole seconds survive that round trip, so any sub-second part of the old file's mtime is lost. If the change check compares times finely, the case can pass without ever testing whether the file itself was swapped, which is the point of the case. I want the size and the full mtime to be identical, leaving only the file's number to differ.

So I stat the old file first and keep st_mtim. I copy it onto the ".editor" file with utimensat, using UTIME_OMIT for the access time. Both calls get an ASSERT_EQ on 0. I could widen change_time() to take a timespec, but other cases probably use it with seconds, so a local stat and utimensat is simpler. The stat has to happen before the rewrite, and rename keeps the copied mtime. The expected outcome stays true: the replaced file must still be noticed.